Every load of a data file builds a fresh image and moves it into the caller's object. That means a new full-size buffer is allocated and zeroed each time, even when the caller already holds one from an earlier read. Loads that repeat, such as reloading or switching between files, should reuse the caller's existing buffer. A failed read must still return an error, and a successful one must produce exactly the same image contents as today.

At present, ReadOrbImage builds a local OrbImage and reads up to OrbImageSize bytes into it with readFull. It records bytesRead, tailSize and, when there is a tail, the absolute source path, and only on success moves the local image into out. The cost is the allocation and zeroing of that local buffer on every call. The caller in the load path wants to keep a spare image and read into it over and over, so I will read straight into out.bytes and resize it to OrbImageSize first. With this approach, a failed read after the open can leave out partly overwritten. That is acceptable only because the caller reads into a spare and swaps it in on success.

Reusing the buffer means stale data has to be cleared by hand. A short read must not leave bytes from the previous file past got, so I will zero from got to the end with std::fill. The source member must be cleared whenever there is no tail, because otherwise an earlier path would survive. Tests should cover reading a long file and then a short one into the same image, with the short image's trailing bytes checked to be zero and source checked to be empty.